When the trajectory data is saved from the web edition, it always comes out as CSV in the Spanish form, with ";" as separator and the decimal comma. Spreadsheets and tools set to other locales misread that. The save should also offer an international CSV, with "," as separator and the decimal point, chosen in the browser's file picker.

Today Session::fileBytes answers the SaveData command with form_.dataCsv(), which gives only the Spanish CSV. The file kinds are now growing a CsvIntl entry beside Csv, and the data question offers both. Form1::dataCsv takes a plot::CsvForm that defaults to Spanish. The web page's picker does not report which type the user chose, only the name. The double-size PNG has the same problem, and pickerEnding already works around it by giving Png2x its own ".2x.png" ending, which plotScale reads back. I will give CsvIntl a distinct ".intl.csv" ending the same way. Then fileBytes can check the name with endsWithNoCase and pick International or Spanish. Both CSV types share the "csv" ending in fileType, so the file type alone cannot tell them apart.

Plain ".csv" names keep the Spanish form, so old behaviour holds. Because the check ignores case, ".INTL.CSV" also counts. A test should ask fileBytes for "x.intl.csv" and "x.csv" and check the separators and decimal marks. The page's picker setup probably needs a look too, so that it hands out the new ending.